The form designer misdraws several things and can touch a component that no longer exists. When a project is closed or another is opened, an open designer window may still paint or take mouse and key input against the dropped component. User controls and property pages get a form's frame, caption bar and menu bar. Labels and shapes ignore BackStyle: a Shape's back colour never shows, and whether a label is filled depends on its colour, not on BackStyle. Check boxes, option buttons and frames skip their fill for one colour value. Where Tahoma is missing, captions overflow their controls.

Today every entry point of DesignerWindow (paintEvent, Redraw, the mouse and key handlers, AddControl, DeleteSelection) guards only on model_ being non-null. That holds only if someone calls Detach in time. The IDE drops a project's components when it closes or opens one, before the windows hear of it, so a repaint or click in that gap reaches a DesignerModel whose component is gone. I'll have the window take a callback that says whether its component still exists. MainWindow::ShowDesigner can capture bench_.SessionNumber() at creation and compare it with the current value. A private Live() runs that check, calls Detach when it fails, and reports whether model_ remains. Every guard switches to Live(), and so do the public Model() and Component(), so callers get null rather than a stale pointer. I could instead make the bench tell every window before it drops anything, but that depends on ordering in code this widget doesn't own. A lazy check at the point of use covers every path. Live() is not const, so ClientOrigin and sizeHint keep reading model_ directly. They are only reached from paths that have already checked, or when model_ is null.

The chrome is wrong for components that are not forms. ClientOrigin and sizeHint always add kBorder and kCaption, plus kMenuBar when there is a menu, and paintEvent always draws the frame and caption. The model will report whether the component is windowed. I'll compute border, caption and menu once from that, with all zero when it is not windowed, and use those values in ClientOrigin, sizeHint and paint. To keep paintEvent readable I'll split it into PaintWindow (frame, caption bar, buttons, menu bar) and PaintClient (grid and controls). A non-windowed component gets only a one-pixel kShadow outline just outside the client rect, so its edge stays visible on the margin.

The back-colour logic is a hack. Labels, check boxes, option buttons and frames fill only when back_color is set and differs from 0xD4D0C8. That treats one colour value as "transparent", and that is not what VB does. ControlView gains an opaque flag mapped from BackStyle. Labels fill when it is set. Check boxes, option buttons and frames always fill with their resolved back colour. Shapes fill with their back colour, white by default, only when opaque, because a Shape's default BackStyle is 0. The Shape pen becomes plain black. The old Rgb(std::nullopt, Qt::black) resolved to the same colour anyway.

The font: FormFont asks for Tahoma at 11 pixels. When QFontInfo shows the resolved family isn't Tahoma, the substitute is usually wider and captions clip. Setting the stretch to 90 in that case narrows it enough for forms laid out in Tahoma to still fit. A real Tahoma is left unchanged.

Other changes needed: the header gains the new constructor parameter, the private members and helpers, and includes for QPainter and functional. The model gains Windowed(), which still needs a look to confirm it is set for user controls and property pages. The model also needs to fill in opaque from BackStyle, defaulting to false for Shapes. Every other place that constructs a DesignerWindow must pass the callback.

Tests should pin down these cases. After the session number changes, Model() and Component() return null, and painting or clicking does nothing. A user control's sizeHint has no border, caption or menu height. A Label with BackStyle 0 is not filled whatever its colour. A Shape with BackStyle 1 shows its back colour. A check box whose back colour is 0xD4D0C8 is still filled.